The file layer's public names collide with <windows.h>. CopyFile, MoveFile and DeleteFile are the same names Windows defines as A/W macros. So the Windows backend has to #undef them, and any caller that also includes <windows.h> risks having its calls silently rewritten to CopyFileA and the like. The search handle is also an untyped void*, so any pointer converts into it unchecked.

I want these operations under names no platform header claims, and the search handle as a distinct type per backend. Callers, the Windows and POSIX backends, and the tests should all agree on the new names, with behaviour unchanged.

Right now the Windows backend defines CopyFile, MoveFile and DeleteFile after an #undef of those macro names. The macros are undefined only from that point on, and only in that one file. Any other translation unit that pulls in <windows.h> before the file-layer header gets the declarations rewritten. The operation code calls these functions, and so do the POSIX tests. FileSearchHandle is void*, and the Windows side returns the HANDLE straight through and casts it back with static_cast. That compiles only because both are void*.

I could keep the names and sprinkle #undef or NOMINMAX-style guards wherever the header is included. That is fragile and depends on include order. Renaming is the clean fix: CopyFileTo, MoveEntry (it moves folders too, so "File" was never accurate) and RemoveFile. RemoveFile sits alongside RemoveFolder. Once the names no longer clash, the #undef block goes away.

For the handle I forward-declare an opaque struct, FileSearchState, and make FileSearchHandle a pointer to it. The POSIX backend can then define that struct to hold its entry list and cursor, in place of its private Search type. The Windows backend never defines it and simply reinterpret_casts between HANDLE and the opaque pointer in all three places. INVALID_HANDLE_VALUE is still checked before the cast, so a failed search still returns nullptr.

Several other places must follow. The header declarations and their comments need the new names. The Operation calls in Copy, Move, Delete and Rename need updating, as do the POSIX backend definitions and the POSIX tests. A grep for the old names afterwards should come up empty. Behaviour must not move, so the existing tests carry over under the new names. The read-only cases must still fail for copy, replace-move and delete, and a successful delete must still work after the attribute is cleared. The copy case must still keep mode, time and attributes. Beyond that, the main check is that a Windows build including <windows.h> compiles and links against the renamed functions.